In the read-only namespace test fixture, the value lock that a test thread keeps, so that a refusal's deferred discard waits and readers can run first, is an inode metadata entry. The changes and reads the tests then make take locks in the other caches' engines while that same lock is held. The fixture should keep a lock that cannot conflict this way, so the tests stay valid and don't deadlock.

Right now keep_a_value_lock builds an InodeAttributes for InodeIdV1(1ULL << 40) and calls cache().insert_inode with a clean hour-long validity. It stores the resulting InodeMetadataRef in kept_ and returns a read lock on it. The trouble is the ordering rule: a thread must not take a lock of a cache engine while it already holds a value lock of that same engine. The operations these tests run under the kept lock touch the inode cache, among others, so holding an inode value lock is the wrong choice.

I'll keep a directory entry instead. I insert into cache().dirent_cache a name "kept" under parent 1ULL << 40, pointing at (1ULL << 40) + 1, with CacheStatus::clean(). No test lists that parent, so the reads and changes under the lock never go into that engine's locks. kept_ becomes an optional DirectoryEntryCache::Ref. I only take the ref when insert returns a non-null one, and the existing EXPECT_TRUE on kept_ catches a failed insert. The comment should explain why a directory entry is used. It probably also needs checking that no test in this fixture lists or looks up that parent directory.